Page records forget where they came from. Once a book is converted, nothing on a page says which PDF page it came from or what size that page had as shown after rotation and cropping. Image pages don't keep their pixel size either. Every rendition of a page (full, normal, thumbnail, phone) should carry these facts so that later work can map pages back to their source and lay them out at their true proportions.

Today a FlashPage holds only a file path and a page index. The PDF converter already works out the as-shown point size of each page, because it needs that to render and write renditions, but it keeps it in a file-local helper and throws the value away afterwards. I'll give the page a 1-based PDF page number, where 0 means unknown, and a shown size, which is empty when unknown. I'll also make the converter's point-size query public so page sources can fill these in. Each rendition is produced separately, so copying the two facts from the main page record seems simpler than asking Poppler again for every rendition and less likely to drift.

For image sources the shown size is probably the image's pixel size, and pdfPage stays 0. The tests should pin down that the third image page, a 600×300 image, reports QSizeF(600, 300) and pdfPage 0, and that phone pages match their main page. The image test should also keep its pageIndex of 3 check beside the new ones. Where I add these expectations, source.pages()[i] stands next to phonePages()[i], and I'm assuming they describe the same page. That still needs a look.